When the transaction engine sends a request, it only reports whether an answer came back. Every caller then reads the engine's shared reply buffer to find out what the answer was, and each one decides for itself whether a one-byte answer counts as a refusal. The link's condition is also spread over separate on/off settings that can contradict each other. I want each request to report what actually happened, including the byte the unit sent back, and the link to be in exactly one well-defined state. The aim is that the session, scan and upload code stops guessing from engine internals.

At the moment, `engine_.start` hands its callback a single `bool answered`. Every callback in `RoomSession` except the upload's then calls `engine_.replyByte(0)` to learn what the unit said. `onIdentified` compares it with `protocol::Model` and later prints it in the failure text. `readAll` feeds it to `run->answers->apply` and `params::applyDeviceAnswer`. `apply` decides refusal itself: it captures the whole `request` so it can test `request.answer == protocol::Answer::OneByte && replyByte(0) != protocol::Ack`. Around identification, `tryConnect` and `onIdentified` toggle `setConnecting(true/false)`. The engine separately keeps `linkUp_`, `connecting_` and `reportingLoss_`.

Reading the reply buffer after the fact ties every callback to whatever the sorter holds when the callback runs, not to the answer the request got. The test of stray data after a counted answer shows that the buffer keeps filling past the first byte. Deciding whether a byte is an Ack belongs to the engine, since it already knows how each request is answered. Having every caller repeat that rule means each one has to re-derive it correctly. The three booleans also allow combinations that mean nothing, such as connecting while losing the link. They are really one position in a small lifecycle: down, identifying, up, or losing.

So the engine now returns an outcome value, and callbacks take `const link::Outcome&`. It carries a kind (Answered, NoAnswer, Refused, and so on) and the byte in `value`. `answered()` means a proper answer. `heard()` means the unit said something, which includes a refusal. The link state becomes one enum that replaces `setConnecting`. In `RoomSession`, `tryConnect` sets Identifying and `onIdentified` sets Down first. The success path then still calls `setLinkUp(true)`, and I need to check how that fits with the new state in the engine.

The two kinds of test are not interchangeable, so the edge cases need care. In `apply`, a refused write must still reach the Refused branch rather than NoAnswer. That is why its first test is `!o.heard()` and its second is `o.kind == link::Outcome::Refused`. With that, the lambda no longer needs to capture `request`. Reads and identification want a real data byte, so they test `answered()`. The upload's closing frame keeps its rule that its own answer is not examined: only a non-closing step without a proper answer ends the run. The `readAll` step lambda no longer touches the engine, so it stops capturing `this`. The master-volume lambda still needs `store_`, so it keeps `this`.

Other callers have to move in step. `ConnectionManager::ScanPorts` and `UnitLink::identifyOpenPort` both use `setConnecting` and `replyByte(0)`, and they change to state transitions and the outcome's value. The blocking `send` returns an outcome instead of a bool. `busy()` asks whether the state is Losing instead of checking `reportingLoss_`. I keep `replyByte` and `replyCount` for callers that really want the whole counted answer, such as a flood.

The engine tests should pin down several things. An acknowledged write comes back as Answered with `protocol::Ack` as its value. Identification yields the model byte, and a counted read yields its data byte even when that byte is 0x33. A silent unit in Identifying gives NoAnswer after the real connect wait, with no message shown and the port left open. A silent unit outside identification still drops the link after the message. The tests that check the sorter's bytes and counts can keep doing so through `.answered()`.